The action dialog has no test for its help key. Pressing the help key (VK_OEM_2) after choosing a backpack item should open help over the dialog. Closing help should bring the dialog back with its choice kept and Done still enabled. Without a test this could regress unnoticed.

The ActionDlgTest suite checks choosing items, unusable items, and Done/Cancel binding. Nothing checks what happens when the player asks for help partway through a choice. Help is pushed as a dialog over the action dialog. When it closes, the action dialog is probably rebuilt, and a rebuild could drop the chosen item or leave Done disabled. I want a test that pins the round trip through the app's dialog stack, not just the key handler.

The test opens a CActionDlg for slot 2 and picks "river_tonic" through OnButton. It then sends VK_OEM_2 to OnKey and expects false. The current dialog's title should be "Help - Action Dialog". After app().CloseDialog(0), the current dialog should be the same shared_ptr. GetChosenItem should not be null, and DoneEnabled should be true, with a message saying it was rebuilt with the choice. Comparing the pointer rules out a fresh dialog replacing the original.